The struct that describes one option a command takes is called a "spec", but what each entry actually holds is a rule for finding that option. It names the option, says whether the option is a flag or takes a value, and says whether it is found anywhere in the option text or only as a whole option. The word "spec" reads like a full schema and hides that point. Rename the type and every parameter, loop variable and comment that talks about "specs" so the code says "rules" throughout. Readers of the option tables and the parsing code should see one consistent word, and behaviour must not change.

Today each command has a constexpr table of OptionSpec entries: kTextureOptions, kShapeOptions, kBatchAddOptions, kListRefOptions, kRouteOptions, kCheckOptions and kCompareOptions. Each entry pairs a name with a Kind (kFlag or kValue) and a Match (kAnywhere or kWhole). These tables feed several consumers. The Options constructor reads flags and values with them. UnknownOptions and RepeatedOptions check the option text against them. Describe builds the "-dir=..., -zlib" hint from them. The CommandRow in Console holds one as a span. The interesting field is the match rule. For example, "-over" in batchadd is kWhole so that "-class=cross-over" does not switch it on. Because the match rule matters this much, "rule" describes an entry better than "spec".

This is a pure rename. In this file the alias becomes `using O = OptionRule;`, every table's element type changes, and Describe takes a `std::span<const OptionRule> rules` and loops over `rule`. The "=..." suffix still depends on `kind == kValue`, so the hint text stays the same. I could have kept the type name and only touched the comments, but then the parameter names and the type would still disagree with the prose. A half rename is worse than either choice, so I am doing it fully.

Other places have to move together or the build breaks. The header declares the struct and the signatures of the Options constructor, UnknownOptions and RepeatedOptions. The implementation's loops use `spec` internally. The Console header has the `std::span<const OptionSpec> options` member of CommandRow and the comment on Command that says "the command's specs". The test for options declares its own array and passes it to Options and UnknownOptions. I will also grep for any remaining "OptionSpec" or "spec" wording elsewhere, probably in the console's command table or its handlers, and change those too.

No logic changes. Kind, Match and the field names stay the same, as do the table contents and Describe's output. The existing test, EachOptionIsFoundByItsOwnRule, already pins the behaviour that matters, so it only needs the renamed type and variable. Its checks should stay the same. A flag found anywhere is on inside another option's value, while a whole flag is only on when it stands alone. Values are cut out correctly, a key given without a value reads as empty, and an absent key reads as nullopt. Unknown keys such as "-overx" and "-zip" are reported in order. If it still passes after the rename, the rename has not changed behaviour.